Splitting a registry answer into words with split_whitespace is slow on large inputs. Every answer goes through a byte-by-byte scan that checks each position against the full Unicode White_Space set, and multi-megabyte answers make that scan a real cost. Registry answers in practice contain only ASCII separators. Those texts should be split much faster, and the result must stay exactly the same for every input. That includes texts containing multi-byte White_Space (no-break space, ideographic space and the like) and words that run right up to the end of the text.

Today split_whitespace makes two passes with for_each_word. The first counts the words so the vector can be reserved once, and the second builds the strings. The existing comment explains that growing the vector would move every string already in it, which costs more on a multi-megabyte answer than the extra scan. Both passes walk the text one position at a time and test it against White_Space, including the multi-byte code points. That per-byte work is the bottleneck, and almost all of it is wasted on answers that contain only ASCII separators.

I want a block-at-a-time path for the common case. With SSE2 I can classify 64 bytes as four 16-byte loads and build a 64-bit mask of ASCII white space: 0x09 through 0x0D, plus 0x20. The range test uses the unsigned trick: subtract the low end, then compare min_epu8 against the span. From the word mask and a carried-in "previous byte was a word byte" flag, starts and ends fall out with one shift. The same load can also flag the lead bytes of every multi-byte White_Space code point: C2, and E1 through E3. If any lead byte shows up, the fast path gives up and the existing full scan runs unchanged. That check is conservative, because it also rejects things like é-free text containing € or ©. That is acceptable: correctness never depends on it, and registry answers don't hit it.

I considered teaching the vector path to decode multi-byte White_Space itself, but then sequences that cross block edges would have to be handled, for very little gain. Falling back keeps one source of truth for the hard cases. I keep the two-pass shape so the single reserve is preserved. The first pass counts starts with popcount and also does the lead-byte check. If it fails, nothing has been appended yet, so returning false with `out` empty is clean. The second pass skips the lead search, since the first already cleared the text. It walks the combined start|end bits in position order. Starts and ends alternate, so a start bit records the offset and an end bit emplaces the word.

The edges need care. The last partial block is copied into a 64-byte buffer padded with spaces, and a valid mask keeps the padding from producing spurious lead hits or words. Because the padding counts as white space, a word reaching the end of a short tail gets its end bit inside the block. When the text is a whole number of blocks and ends mid-word, no such bit exists, so after the loop I report one extra call, on_block(n, 0, 1). The in_word carry from bit 63 handles words straddling blocks. An empty string runs no blocks and yields nothing.

All of this sits under `#if defined(__SSE2__)`, including the emmintrin.h include. Without SSE2, split_whitespace behaves exactly as before. The call site just tries the fast split first and returns its vector on success.

The test should compare against an independent reference that decodes code points and checks the full White_Space list. It should run on random texts built from pieces that land across the 64-byte edges: ASCII separators, control bytes like 0x1F that aren't space, é, €, and long words. Rare pieces should include real multi-byte spaces (C2 A0, E3 80 80) and look-alikes that aren't White_Space (C2 A9, E2 80 8B), so both the fallback and its false positives are exercised. Each text should also be cut or padded to 63, 64, 65 and 128 bytes, keeping it well-formed, to pin the partial-block and whole-block ending paths.